The chase camera's height lag is meant to measure from the ground under the player's car, but the physics task is never told which object that car is. Once the level creates the player it should register the car with physics, and it should clear that reference when the level is torn down.

Today CPLevel::MakePlayer builds the player, pushes it onto m_owned and stores m_player, but CPPhysics never learns of it. SetPlayerCar exists on the physics side, yet nothing in the level calls it. So GetGroundHeight, which per its comment comes from the player car's last query, has nothing to measure under, and the camera lag has no ground reference. The fix is to call SetPlayerCar(player) right after m_player is set, and only if GetPhysics() returns a task.

The destructor matters just as much. It deactivates and defer-deletes every owned object, and physics would otherwise keep a pointer to a car that is going away, which is risky on a restart. I'm adding a GetPlayerCar accessor. In the loop over m_owned, I clear the reference only when it points at the live object being torn down, so a car some other owner registered is left alone. A test should load a level, check that physics holds the player, then destroy the level and check that the reference is null before the deferred deletes flush.